The main installation window is still a placeholder. It opens with the title "ROSTELVIA - Instalaciones Eléctricas de Enlace" and a single label saying the window is under construction. The user cannot see or edit the current installation, its cabinets, branches or attachments, and none of the buttons that start the rest of the program exist yet. The window should show the real form. Its fields, grids and navigators should be tied to the data module's records once that module exists, and its buttons, key handling and tab changes should work. Without this the program's main screen does nothing useful.

Today the window builds a vertical layout with one QLabel, keeps an unused m_enviado flag, and resizes itself to 480 by 160. It already carries the configuration and a TDatos pointer, which probably gets set later, along with the close handling from DatosView. I need to replace the label with a Designer-built form held through a Ui::TFinstalacion pointer. I'll forward-declare it and keep it in a unique_ptr so the generated header stays out of this header. I'm dropping the m_estado label and the m_enviado flag, since the "enviado" state will live in a bound control with its own CBenviadoClick handler.

The controls have to exist before TDatos does, but their bindings need its data sources. So I'll describe each binding as a row: a control, a pointer-to-member data source of TDatos, a field name, and whether typed letters are forced to upper case. I'll resolve the table in enlazarDatos once the module is there. Wiring each control by hand after the fact would scatter this setup across the file, and a table keeps it in one place. The table's row type only needs a declaration in the header. The handlers are named after their component and event so they line up with the form's controls. Each handler runs through ejecutar, which catches database refusals and shows them in an error box, stays silent on an abort, and reports any other std::exception. ejecutarSinAtrapar is for the cases where the caller handles errors itself. I override showEvent so the size is fixed only once the controls are actually shown, and m_medida guards against doing it twice. Window flags must be set before setupUi, because changing them later makes the window's controls lose the window's font.

The Acciones list and StBrowser come from other files and still need a look. Tests should check that every table row binds its field after enlazarDatos, that upper-case entry works on the flagged edits, that a db::Abort in a handler shows no dialog, and that the size is fixed only on the first show.